Several emitter test fixtures built on the shared program-file test base each spell out, line by line, the same long run of resets before every test. These resets empty the output buffers, start the data section, reset imports, labels, variables and emitter state, clear error counters, set console mode and the "Console" subsystem, and turn off the debugger, thread safety and the purifier. Because the copies already drift apart, a new piece of global state has to be found and reset in every fixture. I want the base class to offer these starting states once, so fixtures stay consistent and short.

Today ProgramOutputTest and DebuggerOutputTest each begin SetUp with nearly the same sequence. It is ensure_compiler_initialised, reset_output_buffers, begin_data_section, reset_imports, create_label_lists, reset_program_output, init_variables and reset_emitter_state, followed by zeroing no_output_depth, error_number, suppress_errors, commented_output, dll_mode, debugger_enabled, thread_safe, purifier_enabled and strings_used. It also sets console_mode, executable_subsystem_name, a null output_file and main_source_folder, and clears subsystem_list. A third fixture instead starts from compiler_reset and reset_statement_state, adds create_float_pools, names the output "program.exe" and zeroes dll_symbol_addresses. So there are really two distinct starting points, and I put one static helper for each on ProgramFileTest. That adds the frontend imports, labels and variables headers to the base.

I keep the two helpers separate rather than merging them. Merging would force compiler_reset onto the output tests, or take it away from the console-program fixture, and either would silently change what those tests exercise. The order inside each helper matters too. The debugger fixture calls init_modules after init_variables and before reset_emitter_state. After the change init_modules runs after the whole helper, so I need to check that reset_emitter_state and the later resets do not depend on modules being set up first. I also move that fixture's own settings, debugger_code, line_numbering, in_structure and the rest, to after the helper call, so nothing is overwritten. The third fixture still calls reset_procedures after the helper, as it did after compiler_reset.

No behaviour should change, so the existing suites are the test. Every output, debugger and console-program test should pass exactly as before. Any difference would point to an ordering dependency that the helpers hide.